The server benchmark for settling an event only measures an event with 1,000 bets among 1,000,000, with and without other counters taking bets. That says little about how settlement behaves when one event carries a large share of the books. I want the settling benchmark to also cover an event of 100,000 bets among the same 1,000,000, again alone and with two other counters working, so that we can see whether settling grows sensibly with the event's size. Each size needs its own database, and the correctness check after settling must still hold for both.

Today BM_SettleEvent is parameterised by the total number of bets and the number of other counters, and the event's size is fixed by a file-level constant, kSettleBets, set to 1,000. settleBooks(total) builds or reuses a database named bench_settle_<total>. It spreads event 1's bets through the priem rows with a stride of total / kSettleBets, so one row in every thousand belongs to event 1, and half of those are on the winner. After each settlement the benchmark checks that no bets with number 1 remain and that money holds exactly kSettleBets / 2 rows.

To measure a larger event I need the event's size to be a benchmark argument instead of a constant. I will add a third argument named "settled" and read it as state.range(2). Keeping it as a separate argument, rather than reusing "bets" or deriving it from total, lets the report show the event size as its own column next to the total and the number of other counters. The new runs are 1,000 and 100,000, each with 0 and 2 other counters, all on 1,000,000 bets.

settleBooks has to take eventBets as well. Its cache is a static map keyed by total, so it becomes a map keyed by the pair (total, eventBets). The database name also has to include both numbers, bench_settle_<total>_<eventBets>. Otherwise a reusable database built for one event size would be picked up for the other, and the books would be wrong. One side effect is that existing bench_settle_1000000 databases from earlier runs will no longer match any name. They are throwaway, so that is fine, though they will sit on the cluster until it is dropped. The stride becomes total / eventBets. With 1,000,000 and 100,000 that is 10, which divides evenly. The expression i % every = 1 with alternating winners by (i / every) % 2 still gives exactly half on the winner when the count is even. I should check how the rest of settleBooks uses the stride and the kept-aside rows for event 1. Whatever saves and restores them probably keys off `every` or number = 1 rather than the constant, but it needs a look so that 100,000 restored rows get their own keys and serials back correctly.

The winners check switches from kSettleBets / 2 to eventBets / 2, and the comment on BM_SettleEvent should stop saying 500 winners and say half the event's bets. With kSettleBets gone, I have to make sure nothing else in the file still refers to it. The grep needs to cover the header comment too, which I will update to mention both sizes.

On edge cases: eventBets must divide total, and it must be even for the half-winners count to be exact. Both chosen values satisfy that. Building a 100,000-bet event takes longer, and so does putting back its rows after each of the five repetitions. The rows are put back outside the timed part, so this only costs wall-clock time, not measured time.

What the run itself must pin down is the post-condition for each configuration. After settling, zero rows with number 1 remain in priem, and money holds exactly eventBets / 2 rows. That check is what shows the bigger event is laid out and restored correctly between repetitions, not just timed.